When a measure's last note is played detached and the next measure begins with silence, or is empty, transcription still writes the note held to the bar line. For example, a half note followed by a note sounding about a quarter becomes "2 2" when it should be "2 4 r4". This happens because the engine assumes every measure leads into a note on the next downbeat. The program should take into account where the next measure's first note was actually played. Then a measure followed by silence can end in a rest. Measures followed by a note on or just after the downbeat should stay as they are.

Today RunEngines feeds the engine one measure's notes and goes straight to TC_ComputeTimeCorrections. Inside, LengthBeforeRest scores the reading "hold the last note to the bar line" as a legato choice weighted by kLegatoShare. Nothing tells it what follows the bar, so the legato reading wins even when the player lifted and the next measure starts late. The engine now has a hook, TC_PutNextOnset, that takes the first onset after the bar line in ticks of this measure. I need to compute that onset from the voice's measure chain and pass it before computing.

I'll add a helper, NextOnsetAfterBar. It follows m->next and returns -1 at the voice's last measure, which I detect when next is zero, points back to this measure, or wraps to the voice's firstMeasure. It also returns -1 for a non-measure block. Otherwise it scans the next measure's events for the earliest kEvNote time, starting from that measure's full length (numerator, default 4, times 96). It then rescales by the ratio of denominators, taking the next measure's denominator from its rulermark when it has one. Returning -1 means I skip the call, so the last measure keeps the old legato default. A scaled onset of 0 means the next note starts on the downbeat.

The track test harness should compute the onset the same way, so the tests match the program. The test should pin down that -1, 0 and a slightly late onset of 10 still give "2 2", while onsets of 96 and 384 give "2 4 r4". It should also check that entered notes with exact lengths stay "2 2", and that calling TC_PutNextOnset with no open measure fails.